Expression compilation reports failures only as a plain message string. Callers cannot tell what kind of failure it was, for example an argument of a type the function does not take. Compile errors should carry a proper error status with a code, so callers can classify them and still get the readable message.

Right now Expression::compile takes a std::string* problem and fills it on failure. function_type works the same way, returning a bool and setting *problem. So a type mismatch looks exactly like a syntax error or an unknown field. I'm switching compile to take a Status* instead. function_type will return a Status: an expression error, and kGenDataType when the mismatch is an argument type. In the Checker, prepare() still builds its unevaluable messages ("key expression: …" and "FOR expression: …"), now from status.description(). The string problem stays, because can_build_keys and plan_key still report through it. I'm not converting those now, which keeps the change narrow.

Every compile caller has to move to the new signature. That includes EntryCheck, key_typer, the test helpers run and compile_problem, and the tag-key tests. Tests should check that compile_problem still returns the message text, and that an argument-type mismatch carries kGenDataType.